A firmware update is decided for one particular receiver, but it then pauses to ask questions: whether to keep the caller list, whether to update without a copy, and afterwards whether to restore the list. If a different receiver is plugged in or swapped in while such a question is open, the bootloader command can go to the wrong unit. The kept list can also be written into a receiver it was never read from. Both actions must reach only the receiver the update was decided for. Otherwise nothing should be written, and the outcome sentence should say plainly why.

Today `FirmwareUpdate::start` gives the flash procedure a `beforeBootloader` hook that only checks the list-keeping step. If keeping is wanted, `keepList()` reads the list and may ask `askUpdateWithoutList`. When that returns true, "*U" goes out on whatever connection `connection_` holds at that moment. `restoreList` works the same way. It asks `askRestoreList`, then calls `writeList(kept.list)` with no idea which receiver the user answered for. A modal question runs an event loop, and a USB arrival can change the connected device during it. So the receiver at the end of the question is not guaranteed to be the one at the start.

The fix is to compare units at the last moment, after every question. In `beforeBootloader` I chain a new `unitStillThere()` after the keep check. The `&&` short-circuits, so the comparison happens only after `keepList()` and its dialogs are done. It compares `result_.unit` with `unitNow()` through `writeRefusal` and stores the reason in a new `result_.refusal`. If the job carries no unit (empty port), there is nothing to match, so it returns true. Port and serial alone can miss a replug on the same port. For that reason `unitNow()` also records `connection_.connectionNumber()`, which probably needs a `connection` field in `AttachedUnit` and has to be part of what `writeRefusal` compares. That still needs checking.

When the hook returns false, the procedure probably reports `aborted` without `writeStarted`. Today that case is classed as `Cancelled` unless the list was refused. A refusal is not a user's cancel, so `decide` has to require `refusal` to be empty before it picks `Cancelled`. Otherwise the outcome is `NothingWritten`, and `sentence()` returns the refusal text in place of the generic "failed before anything was written" wording, so the reason is said exactly once.

For restoring, I capture `decided = unitNow()` before the question and compare it with `unitNow()` again after a yes. A mismatch sets `ListRestore::WriteFailed` with `listError` set to the reason, then finishes without writing. `writeList` also gets `decided`, so the caller can write to that unit or refuse; its signature in the header changes to match. I could re-check only inside `writeList`. But the default path through `sendCallerList` has no such check, so the comparison belongs here. The caller's hold on arrivals during the question helps, but it does not replace this check.

Tests should cover these cases. First, a changed serial or connection number reported by `attachedUnit` just before the bootloader hook gives no write, outcome `NothingWritten` rather than `Cancelled`, and the refusal as the sentence. Second, a job with no unit still proceeds. Third, a unit swapped during `askRestoreList` means `writeList` is never called, with `WriteFailed` and the reason in `listError`. Fourth, when the unit is unchanged, `writeList` receives the unit the question was answered for.